The loader's "larger than 512 world units" warning should fire only for scenes that really exceed that size. A scene exactly 512 world units a side has to load silently, and one step larger has to be warned about. The boundary should be pinned by a test so it cannot drift.

The UnusableScenesAreRefused test already checks that an oversized scene loads, reports a grid width of 16, and mentions "larger than 512 world units". It never checks the edge. With a TestMapSpec of Scale 32 the scene probably comes out at exactly 512 units a side, and at 33 it is just over. If the size check in the loader uses the wrong comparison, a legal 512-unit scene draws the warning. The message says "larger than", so strict greater-than is the intent. I still need to look at the comparison in the loader and correct it there if needed.

I test both sides of the boundary in one small loop over pairs of scale and expected-warning, rather than two copied blocks. Each pass clears m_Errors->errors first, so a warning from an earlier pass cannot leak in. Each pass sets Terrain to false, expects Load to succeed, compares Mentions to the expected flag, and unloads afterwards. I tag each assertion with the scale so a failure shows which side broke.